After routing, when no placer is present, asking the budgeting API for the intra-location connection delay should give 0 ps. It should also log a debug message saying so. Users can then tell a deliberate zero from a missing or wrong figure.

The routed-budget tests already cover the standard callback measuring the pin group. Nothing yet pins down what get_connection_delay_ps returns in the routed, placer-less setup the RoutedBudgetTest fixture builds. A silent zero looks just like a bug. So the behaviour I want is to return 0 and, at a high enough VESK debug level, log "No placer: intra-location connection delay taken as 0 ps". The implementation side probably needs a check for a missing placer that emits this message through the VESK channel before returning 0. I still need to look at where that path lives.

The test raises msg_debug_level.VESK to "2" with cfg_set_value. It captures output with host_test::MESSAGE_CAPTURE and checks both the 0 return and the exact message text. I keep it in its own anonymous namespace, like the neighbouring tests. Whether the message also appears at lower debug levels is left open here.